GetClass and FindClass currently find any class that has published properties, even when it was never meant to be created by name. A streamed form could therefore name such a class and get a registry entry that has no way to construct it. Only classes explicitly registered for creation should be found by name, as with the class library's RegisterClass/GetClass. Users also need a way to register a class under a name, and a way to withdraw that registration later.

Today GetClass walks the registry under its lock and returns the first entry whose ClassName matches case-insensitively. Every published class lands in that registry, so lookup by name does not tell apart a class that Creatable() made constructible from one that only lists its properties. Creatable() sets the Create function, and that field is the real marker of "made by name", so I plan to have GetClass also require Info->Create. FindClass is probably built on GetClass and would then inherit the same rule. I still need to check that.

For registration I'll add a RegisterClass<C, Base>(name) template that wraps TPublished<C, Base>(name).Creatable().Info(). That avoids a second registry alongside the existing one. Unregistering shouldn't erase the entry, because ClassInfoOf and property listing still depend on it. Instead, typinfo_detail::Unregister clears Create for entries whose name matches, and GetClass stops returning them while their Props stay in place. I'll make UnregisterClass inline next to RegisterClass. That way, if Win32 headers define macros with these names, both sides get renamed the same way and still match at link time. The comment on Create and the one on GetClass/FindClass need updating to describe this.

One edge case is existing code that calls GetClass on a class that is published but not creatable. It will now get nil, and FindClass will raise. The test should cover three things: TDerived, which is published but never made creatable, is no longer found; a locally defined TValidator is found after RegisterClass; and it is gone again after UnregisterClass.